The move-strategy dialog still follows the project's old conventions, while the other planning screens are being brought onto the new ones. It sits in the global namespace and takes an unqualified DataModule. It reaches data-module members by their old capitalised names (VisibleUsersSource, StrategyTable). It pulls in the catch-all DataControls and Plain control headers. The dialog should match the rest of the planning code: it belongs in the planning namespace, uses the namespaced data module and its camel-case member names, and includes only the control headers it actually needs. It should behave exactly as it does today.

Today MoveStrategiesDialog is defined at global scope. Its constructor takes a bare DataModule, builds a controls::DBLookupComboBox for the user, and fills it from dm_.VisibleUsersSource keyed on UserNumber and showing UserName. moveStrategies() reads the chosen key, returns early if it is invalid or null, and works on dm_.StrategyTable. It also returns without doing anything when the table is empty or StrategyID is null. That guard matters because editing would otherwise start a blank strategy for the target. The sibling windows are moving together: StrategyListWindow, MeasurementsWindow and GoalsWindow now live in namespace planning and take data::DataModule. They use controls::LookupComboBox, controls::DataGrid and the narrow per-control headers, and the data module members are camel-cased (visibleUsersSource, goalTypeSource, strategyTable and so on). Left alone, this file would stop compiling once those renames land.

The fix is mechanical. I wrap the definitions in namespace planning, qualify the constructor parameter as data::DataModule, and swap DBLookupComboBox for LookupComboBox. I use the new member names and replace the DataControls and Plain includes with LookupComboBox.h and SpinBox.h. I keep the rename strictly one-for-one rather than refactoring the move logic alongside it. That includes the early returns, the target conversion and the rethrow in the error path, so any behaviour change cannot hide in a naming sweep.

Other pieces need the same treatment. The header's declaration has to move into planning, and its member types and forward declarations have to be updated. The code that creates this dialog probably needs the planning:: qualification too. I should check that SpinBox.h is really needed here or merely harmless. A test should open the dialog, confirm the user list comes from the visible-users source, and confirm moving with no user chosen, or with no strategy listed, leaves the strategy table untouched.